Two frontend test fixtures, the HUD saving tests and the profile menu saving tests, each carry their own copy of the same setup. That setup points the app data folder at a temporary folder, can switch it to a place that cannot be written so saves fail, and restores the real folder afterwards. I want that logic kept in one shared place so both suites behave alike and future saving tests can reuse it.

Right now each fixture holds the original folder from GetAppDataFolder() in a dataFolder_ member and keeps a TempFolder. It writes an empty file named "blocked" into that temp folder. Block(bool) then calls SetAppDataFolder with either "blocked/" or "data/" under the temp folder. Because "blocked" is a plain file, any write beneath it fails. The fixture calls Block(false) in its constructor before loading profiles, and its destructor puts the old folder back. The code is identical in HudSaving and ProfileMenuSaving, so any fix to one has to be copied to the other by hand.

I'll move this into a testsupport::BlockableDataFolder helper in tests/game/frontend. Its constructor saves the current folder, creates the blocker file and starts unblocked. Its destructor restores the saved folder. Each fixture keeps a thin Block() that forwards to data_. Member order matters here. data_ must be declared before profiles_ and manager_, so the data folder is redirected before those members are built, and restored only after they are destroyed. That matches how the old members were ordered. The existing tests should behave exactly as before: saves succeed while unblocked and fail while blocked, and the real folder is back once a test ends.